Choosing the "vip" run mode today does nothing visible. The input is read and the model is prepared, but no levels are calculated at the observation points and no results are written. The run should calculate the level at every observation point, report it source by source on the console, and write the result file. When the settings ask for a CSV detail table, that table should be written next to the input file. If the table cannot be opened, the run should warn and continue.

At the moment run_guarded reads the arguments, restores any backups, prepares obstacles and sources, and settles the grid centre. Its only early exit is the basic_print banner, and after that it returns 0. No path ever calculates anything, so a vip run ends silently. The propagation side is now in place: the observation-point run, the screening and attenuation terms, and the detail table writer. It depends on values that are derived once per run from the settings and held in Model::tables, such as air absorption and the ground parameter at 500 Hz and per band. So prepare_attenuation_tables has to run before any path is evaluated. I place it right after the resume step, so it works on the final settings and is ready before obstacles are prepared and any later mode runs.

I keep the vip driver as a small local function rather than pushing file handling into run_observation_points. That function takes an optional stream pointer, and keeping the file open in one place is simpler. The CSV path comes from path_with_ext on the input path with ".csv". It is opened binary and truncated, formatted like the console, and the header depends on band_mode. If the open fails, I print a Hungarian warning and pass a null stream rather than aborting, because the main result file matters more. The vip branch runs only when there is at least one observation point. An empty list simply does nothing, with no empty table written.

Calculation errors surface as VLError ##14 from run_observation_points. run_guarded presumably already turns those into an exit code, but that still needs a look. A test should cover several things: a vip run with points yields one energy vector per point, in input order, and the result file gets written. csv_detail creates the .csv with its header. An unwritable CSV path gives the warning and still writes the results. A run with no observation points returns 0 without output.